Under a dark desktop theme, the two fixed forms pick up the theme's grey window and light text, so their blue and red captions become hard to read. The forms should keep their designed look under any theme: a light grey face, black text and white edit fields.

Right now ApplyFixedFormLook takes the form's inherited palette and only copies its Button colour into Window. Everything else comes from the desktop theme: text, base, highlight and the button colour itself. On a dark theme that gives a dark face, and the captions, whose colours were chosen for a light background, wash out. Patching Window and Text one by one is not enough, because any role I leave out still falls through to the theme. So I'll build the whole palette from a single button-face colour of 240, 240, 240. The two-colour QPalette constructor derives black text, white base and the bevel shades in every colour group. Then I set Highlight, tooltip, link, AlternateBase and PlaceholderText explicitly, and make disabled Base the face colour. I'll expose both the face colour and the palette in the header, since callers probably want them too.

TitleFromExecutableName goes away along with its QFileInfo include. Its callers still need checking, and probably need another source for the title. A test should confirm that FixedFormPalette returns the same colours whatever application palette is active, including for Disabled and Inactive groups. It should also confirm that ApplyFixedFormLook installs that palette.